When cells are read into a caller-supplied value, text cells update that value in place, but date and number cells replace it wholesale with a freshly built temporary. All cell kinds should fill the existing value the same way, so a value reused across many reads behaves consistently.

ReadValueInto takes a TXLSValue by reference, and the shared-string case already fills it with value.AssignText. The ckDateTime case and the ckNumber case instead build a temporary with TXLSValue::Date or TXLSValue::Number and copy-assign it over the caller's object. That probably defeats the point of an "into" API: whatever the value already holds, such as a text buffer kept from an earlier read, is thrown away and rebuilt on every date or number cell. It also leaves the function mixing two styles. I will give date and number their own in-place assign calls, matching AssignText. Those members may not exist yet, so I need to check TXLSValue and add them if they are missing.

The number case still chooses date or number with book_->IsDateXF on the XF. It uses cell.XF when that is positive and otherwise falls back to EffectiveXF(cell.Row, cell.Col). That choice must not change. Writing it as an if/else instead of a ternary is fine. I will also check whether the factory functions are still used elsewhere before touching them.

Tests should read a text cell, then a date cell, then a plain number cell into one reused value. Each time, the kind and payload must be correct, with nothing stale left from the previous read. A number cell whose effective XF is a date format must still come back as a date.